The simulator has no way to see, at a glance, which of the pasted espionage reports are worth a missile strike. Players want a target list built from the reports in the report field, one row each, with the missiles each target needs and what the defender would lose. They also want to load a chosen row back into the fields in one undoable step. Missile range is fixed at 2 × level − 1, but some universes use 5 × level − 1. That rule should be selectable, kept between sessions, and scriptable.

Today the dialog header declares the panels the frame owns, and the Action enum ends at NewPlan. Run dispatches each action through one table that also records undo steps, and MissileRange hard-codes the factor 2. To offer a target list, I add a TargetPanel owned by the dialog, built from m_context and m_report, because it reads the report field's reports. I also add two actions: Targets computes the rows, and LoadTarget fills the fields from the chosen row. I route both through Run rather than exposing the panel's handlers. That way the frame reads the fields first, and LoadTarget is marked as a step in the dispatch table, so undo puts the old fields back. Choosing a row is kept separate as ChooseTarget(k), rows counted from 1, so a script "target K" can pick a row and then run LoadTarget. The panel gets only a const accessor, which the script uses to print rows.

The range rule lives in the shared context, so travel and target computations both see it. SetRangeRule sets it and writes it to the player's folder. A write failure shows the usual file error box naming the file, and the rule still changes for the session. Tests should pin down the rows printed by "targets", the effect of "target K" followed by undo, and range-rule 5 giving 5 × level − 1 with level 0 still 0.